TVoControl carries its own copy of the shared skinning state: performance, theme link and object, hover tracking, mouse enter and leave events, theme notifications and the paint font. Other skinned controls need the same state. It should come from one shared place, so the copies stop drifting apart.

TVoControl derives straight from vcl::TCustomControl. It holds m_Performance, m_PaintFont, m_Theme, the hover flag and the mouse events as members. Its constructor and destructor register and unregister it for theme notifications. Notification forgets a removed link. I am moving all of this into a shared template, TVoSkinnedBase, which takes the VCL parent as its parameter. TVoControl then inherits it from TVoSkinnedBase<vcl::TCustomControl>. The constructor still needs to set csOpaque and clBtnFace and call AddThemeNotification. I have to confirm the base does these, because TVoControl will only set its bounds.

Once the members move into the base, they are probably private there. So in this file, Paint and WMEraseBkgnd have to stop reading m_Performance and m_PaintFont directly. They should call the Performance() and PaintFont() accessors instead. A test should check two things. First, a TVoControl still paints with its performance setting and its font copy. Second, it still repaints when its theme link changes or is freed.